The module globals for the sequencer state and the preferences are plain namespace-scope variables today. Their construction order across translation units is unspecified, so code or tests that touch them early can see an unconstructed object. Every reader and writer should reach them through an accessor instead, with their behaviour unchanged.

In SeqClass, the drag handler reads Declaration_Module::sequencers.GrMode to pick the pen mode, and the wheel handler reads Prefer_Module::Pref_Control[0] to get the wheel direction preference. Both are direct accesses to namespace globals. The project is converting these globals, probably to function-local statics returned by reference, so each object is built on first use rather than at some unordered static-init moment. Here that only means calling sequencers() and Pref_Control() before using the same member or index. The pen-mode check against 1, the preference sign flip, and the bound on the stored value stay as they are.

Since the accessor returns a reference, writes such as the tests' Pref_Control()[0] = value and sequencers() = {} keep working. Every other use has to switch at once or the build breaks: the fixtures, the start-up steps, resetShellGlobals, and the jack tests. The existing StepStrip tests for pen mode and the wheel cases should pass once switched to the accessors, which confirms nothing moved.